The player's trace is too coarse to show what a viewer actually sees during a change of picture. It gives no record of the individual frames drawn while one image fades into the next. Its times are only whole milliseconds. It also does not say whether the picture shown at an advance had been decoded ahead of time. I want the trace to give a microsecond time on every line, in order, and one line per frame of the coming entry between the change and its first paint. Each advance should record whether its picture was preloaded. A change without fades should go straight to the painted entry. This would let stutter and slow changes be measured from a real run rather than guessed.

The trace already records an "advance" for each step and a "transition" naming the target entry in "to", with its fade values. The existing three-image test reads "fadeIn" from the "transition" line. A "painted" line with an "index" follows once the new picture is on screen. What happens between the transition and the paint is invisible. The only timing is the existing "ms" stamp, which is probably too coarse to separate individual frames of a short fade.

I want each line stamped in microseconds as "us", while "ms" stays consistent with it as us/1000, so older readers keep working. Every drawn frame of a change should emit a "frame" line carrying the index of the entry being faded in. Each "advance" should carry a boolean "preloaded". I would rather add frame lines inside the change than fold a frame count into "painted". Separate lines let a reader see the gaps between frames, which is the point of the microsecond stamps.

The end-to-end test runs the real player twice on two pictures, a large JPEG and a BMP, so there is exactly one advance. One run uses settings with fades and the other uses the quick show with none, in a small table under SCOPED_TRACE. While walking the events, it checks that "us" never decreases and that "ms" equals us/1000 on every line. It counts advances and requires each one to carry a boolean "preloaded". It opens a window at each "transition" and counts "frame" lines whose index matches "to", closing the window at the matching "painted".

Edge cases shape the counting. A frame for another entry, or one arriving outside any change, counts as stray and must total zero, so frames that leak after the paint get caught. The first picture's "painted" comes before any transition, so it must not close a window. The test requires exactly one completed change, with more than zero frames when fading and exactly zero without. It needs std::int64_t, std::optional and std::vector, so those headers come in. The player's trace writer and render loop also still need a look, to confirm the frame lines are emitted from the place that actually presents each frame.